The sheet can insert and delete rows, both from the cell context menu and from the row header, but there is no way to do the same for columns. To add a blank column or remove one, a user has to shift cell contents around by hand, and formulas that point at cells past the change are left pointing at the wrong place. I want a column to be inserted before the current one, and the selected columns to be deleted, from the cell context menu and from a right-click on the column header. Each of these should be a single undoable step, within the workbook's column limit.

Today SheetWidget has insert_rows and delete_rows, and both are undoable through the workbook's undo_stack with InsertDeleteRowsCommand. The vertical header has a custom context menu, opened in _row_header_menu, and contextMenuEvent on the cells offers "Вставить строку" and "Удалить строку". The horizontal header has no menu of its own, and the sheet has nothing that inserts or deletes columns. So the fix is to mirror the row work for columns: public insert_columns and delete_columns in the header, and a private _column_header_menu.

The column menu follows the row one. I take logicalIndexAt on the horizontal header and return if it gives a negative index, meaning the click landed past the last column. Then I check whether the clicked column falls inside any of the selectedRanges, and if it doesn't, I call selectColumn on it. That way, right-clicking an unselected header acts on that column, while right-clicking inside a multi-column selection keeps the whole selection for deletion. I wire the header through setContextMenuPolicy(Qt::CustomContextMenu) in the constructor, next to the vertical header. I also add "Вставить столбец" and "Удалить столбец" to the cell context menu after the row entries.

insert_columns first refuses at the limit. If columnCount() is already at or above XlsxLimits::max_columns, it shows a warning with that number and returns without pushing anything. Otherwise it inserts one column at currentColumn(), or at columnCount() when there is no current column, so it appends at the end. delete_columns collects every column from every selected range, then sorts and de-duplicates them, because overlapping ranges or Ctrl-selections can repeat a column. If the result is empty it returns quietly. The columns need not be contiguous, which is why the deletion gets the full list and not a start and a count.

The command itself, InsertDeleteColumnsCommand, lives in its own file with insertion and deletion factories. It probably has to save the deleted columns' contents for undo, the way the row command is handed data. Formula references are the other half. The listener interface gains follow_column_change, which reuses RowChange to count columns. AdvancedGridoraApp needs to implement it, and ReferenceRewriter gets a shift_columns overload that takes a RowChange, so that scattered deletions shift references correctly. I still need to check that the column command calls follow_column_change on both do and undo.

Tests should cover several things. Inserting with a current column puts the new blank column before it, and inserting with no current column appends one. At the column limit the count does not change and nothing reaches the undo stack. Deleting two non-adjacent selected columns removes exactly those, undo restores their contents, and formulas referring to later columns shift left by the right amount. Right-clicking an unselected header replaces the selection, and right-clicking a selected one keeps it.